When a download is cut short, the sync engine's temporary files stay in the watched folder. The startup scan can then queue them as ordinary untracked files. The engine's own temporaries should never be queued at startup. Leftovers that no download holds should be cleaned up, so stale debris neither spreads nor piles up.

Today initial_scan waits `delay`, walks `folder` depth first, and queues every untracked regular file. It makes no exception for the engine's own temporary download files. A crash or shutdown in the middle of a download leaves such a file behind, and the next scan treats it as new user content. I want the scan to recognise these temporaries by the engine's naming. It must never queue one. It should remove one only when no download currently holds it, because a live download could already be writing while the scan runs after its delay. Doing this in the scan fits better than a separate sweep, since the walk already visits every entry.

Edge cases. A temporary whose removal fails should be skipped quietly, which matches the "reports nothing" contract. A user file that merely looks similar must not be deleted, so the match has to be exact. The check for held temporaries probably needs a shared registry that the download code updates, and I still need to look at how downloads name and track their files.

Tests should pin three things. An orphaned temporary is deleted and not queued. A temporary held by a download stays on disk and is not queued. Normal files are still queued.